Remote directory listings come back with every entry's modification time unknown, even though almost every listing line states one. Comparing a local folder with a server folder therefore cannot judge entries by time. The listing should be able to give each entry its time, and say how exact that time is, when the caller asks for it. This should cover MLSD, EPLF, the many unix ls forms and DOS listings. Times a server gives in its own clock need to be marked as such, so that an offset can be applied later.

Today FtpListEntry carries only the name, the directory and link flags and the size. Every parser (MLSD facts, EPLF, ls, DOS) walks past the date and drops it, so FtpListingBuilder::addEntry can fill nothing but the size. Turning text into seconds for every line would cost time on large listings. Most callers never use it, and a yearless ls date also depends on "now". So I keep only the date's text and its form on the entry, as a view into the line. The builder converts it only when keepTimes() has been called, inside addEntry after the filter has passed. A small helper, timed(), spans from the first date token to the last, and each parser sets the form its syntax implies. The FtpCommand gets a withTimes flag that the session passes on, so only the comparison asks for times.

The forms differ in meaning. Facts and Epoch are UTC. Unix and Dos give the server's wall clock, which givesServerClock() reports, so the comparison side can apply a measured offset. A yearless ls date ("Jul  9 18:02") has to resolve against a UTC now captured once as m_now. I take the latest such date not more than a day after now, which tolerates a server clock slightly ahead. Precision matters too: an ls year form gives days and an hour:minute form gives minutes, while MLSD and epoch give seconds. TimePrecision therefore moves into ftp_entry.h so that the parser can report it. Text that does not read should leave the time unknown rather than fail the line.

Tests should pin down the following. Each form parses to the right seconds and precision. MLSD with and without fractional seconds parses. The ls year boundary around New Year parses against a fixed now. DOS two-digit years and AM/PM parse. Garbage text gives false. Without keepTimes() the entries stay unknown.